A `_Pragma` operator met during macro expansion currently always leaves a `#pragma` line in the output, even when it names one the preprocessor handles itself. Examples are `once`, `push_macro`/`pop_macro`, and `GCC poison`, `warning`, `error`, `system_header` or `dependency`. The compiler's output keeps no line for those, so ours should not either. Pragmas we do not know, such as `message`, must still be passed through.

`_Pragma` inside the operand of a directive like `#include` or `#line` should also stay a plain name, as it does in the C compiler, and not act.

Today `Preprocessor::pragma` is a void function. It checks `GCC poison` first, then `once`, then `push_macro`/`pop_macro` with the macro stack handling inline, then `GCC warning`/`error` with a string literal. Anything else falls through silently. `pragma_operator` lexes the destringized text, points the frame at the physical line, calls `pragma`, and restores the line. Nothing tells its caller whether the pragma was one of ours. The rescanner therefore has no basis for dropping the `#pragma` line it writes for a `_Pragma`, and it emits that line unconditionally after calling the action.

The fix is for `pragma` to report ownership as a bool, and for `pragma_operator` to pass that back through the `PragmaActions` interface. The rescanner can then skip writing the line when the answer is yes. I prefer this to a separate "is this ours?" lookup. The function that acts is the only place that knows exactly which spellings it recognizes, so a second list would drift from it.

While I am in there I will restructure the dispatch. `once` and `push_macro`/`pop_macro` return true. Everything under `GCC` is read from `rest[1]`: `poison`, `warning` and `error` act, and `system_header` and `dependency` are claimed without acting. Any other `GCC` subname, or a bare `GCC`, returns false so it passes through. The push/pop body moves into its own `push_or_pop_macro` so the dispatcher stays short. It keeps the same validation, including the error text "invalid #pragma <name> directive", and the same copy-on-push and restore-or-remove-on-pop behaviour.

There are edge cases. A malformed `push_macro` still counts as ours: it reports an error and the line is still dropped. `GCC warning` without a string literal also counts as ours, but it reports nothing, just as before. `#pragma once` in the main file warns and is claimed. An empty pragma, or `pragma_operator` with no frames, returns false. The order change, with `once` now checked before `GCC`, cannot change which branch a pragma takes, because the names differ.

Elsewhere, the interface's return type changes, and so does the header's declaration of `pragma`, with a comment added. The `_Pragma` handling moves out of the rescanner's main loop file. The rescanner probably needs to know what it is expanding for, so the `bool in_condition` flag on `expand_directive` and `expand_all` becomes a three-way `ExpandedFor` of code, condition or directive. `_Pragma` acts only in code and stays a name in a condition or another directive's operand. The `Scope` struct gains a field for that, and the call sites that build a `Scope` must set it. The `#pragma` directive path in the preprocessor probably ignores the bool, and I still need to check that.

The test should pin down the visible behaviour. If `_Pragma` hides inside an `#include` operand via a macro, the poison must not take effect, so a later `int in_include;` is fine. On a code line, `P(GCC poison late)` must act, so the following `late` is diagnosed, and it must leave no `#pragma` line. `P(message("kept"))` must still be written out, while `P(once)` writes nothing. `P(in_line)` after `#line 20` must stay a name, leaving `int in_line;` usable.